The file viewer and the "extract strings" action open whatever path they are handed. If that path is a named pipe whose writer never writes, they hang forever. If it is a file under /proc, which claims to be a regular empty file, they read kernel data; reading /proc/kmsg would even wait for and consume the kernel's next message. A symlink to either one behaves the same way. Both tools should look only at real stored files, reached through any links the user gives. Anything else should be refused at once with a plain reason shown to the user, and neither tool should ever block.

Today the platform layer's openRegularFileForReading opens the path, runs fstat on the descriptor and refuses only when S_ISREG fails, setting EINVAL. That leaves two gaps. It gives the caller no reason it could show. It also lets through files from /proc, sysfs, debugfs and similar filesystems, because they report themselves as regular. The pager and ExtractStrings probably reach files through their own open calls rather than this check. I still need to look at how each one opens a path and make both go through a single helper.

The helper I want opens with O_NONBLOCK and O_NOCTTY, retrying on EINTR. It checks the descriptor it actually got, not the path, so a symlink is followed exactly once and the answer belongs to the file that will be read. A folder gets "it is a folder". Any other non-regular file gets "it is not a regular file". Then fstatfs compares the filesystem type against the kernel filesystems: proc, sysfs, debugfs, tracefs, securityfs, configfs, both cgroup kinds and bpf. A match gets "it is a file of the kernel, not of a disk". Only after all of that does the helper clear O_NONBLOCK. Refusing files whose size is zero would be the tempting shortcut, but ordinary empty files are legitimate and must still open. The same kernel check should go into openRegularFileForReading too, so that the clean runs refuse these files as well.

The pager needs to expose the reason through openError(). ExtractStrings should return "Could not open file " plus the decoded path, ": " and the reason, and an empty string when it succeeds.

The test needs to prove that nothing blocks. Reading a FIFO without a writer simply returns end of file at once, so the test holds a writer open with O_RDWR and never writes to it. Without that writer the FIFO case would prove nothing. Each case runs under a deadline of 10, and the result codes separate the failures: 1 means the pager got it wrong, 2 means strings extraction did, and -1 means something waited. The cases are the FIFO itself, a link to the FIFO, a link to /proc/self/status, a link to a folder, and a link to a plain file, which must still open with no reason given. The test tree support probably needs fifo, symlink and dir helpers, and a runWithDeadline helper that runs the work in a child process. I still need to check what already exists there.